The shared test helpers for pasting through the context menu and dropping clipboard text sit in a namespace called `testing`, the same name GoogleTest uses for its own namespace. They should live under a name of their own so they cannot clash with, or be confused with, GoogleTest's names.

The memory map test calls `testing::PasteByContextMenu` and `testing::DropClipboardText` inside a `TEST_F`. The line edit and tone combo box tests call them too, and the combo box test also uses `testing::OpenContextMenu`, `testing::PasteFromMenu` and `testing::MenuRoad`. These are our helpers, but `testing` is GoogleTest's namespace. So our code probably reopens GoogleTest's namespace to add them. That can collide with any GoogleTest name, now or in a later release, and it makes a reader think these helpers are part of the framework. I plan to move them into a short namespace of our own, `test`, instead of qualifying every call or adding a using-declaration. That keeps the call sites as plain as they are now.

The helper header and source still need a look. Their namespace has to be renamed along with every caller, in all three test files, and probably in others too. Nothing about how the tests behave changes; the same cases run. The check is that everything builds and the paste-road tests still pass with no `testing::` calls left pointing at our helpers.